The report preview window currently has to hold the whole prepared report in memory, with every page, before it can show anything. A long report should still preview quickly and stay light on memory. The preview, its page view, printing and the page navigation should work from a page source that can supply pages one by one. Existing callers that hand over a finished report should keep working.

Right now PageView keeps a non-owning pointer to a PreparedReport. It reads `pageSize` straight from that struct in `scaleFor` to work out the whole-page and page-width scales, and it passes the same pointer to PageCanvas. The canvas indexes `pages[i]` directly. ReportPreviewWindow owns the PreparedReport by value. So the only way to preview something is to have every page materialised up front. I want one indirection: a PageStore that answers `pageSize()`, `pageCount()`, `page(i)` and `title()`. The preview window will own it through a `unique_ptr`. PageView and PageCanvas will take `const PageStore*`, still not owned.

I could template the widgets or pass callbacks instead, but one small interface is simpler. It also lets printing take the store too, and `preparePrinter` changes to take the title and page size. For PageView the work is mechanical. `setPages` replaces `setReport`, and each `m_report->pageSize` becomes `m_pages->pageSize()`. The null and empty-size guard still returns a scale of 1.0. The headers drop the PageModel include and forward-declare PageStore. ReportPreviewWindow keeps a constructor that takes a `PreparedReport` and wraps it with `PageStore::fromReport`. `report()` now returns a copy built by `wholeReport()`. Tests should check that the zoom scales match the old values for a report-backed store, and that a null or empty store gives scale 1.0 and no painted pages.